The transparent "magenta" mask colour is spelled out as makecol(255, 0, 255) in many places, including test support code and a benchmark. Everyone should refer to one shared definition so the mask colour cannot drift between drawing code and the tests that check it.

In ActorWorld::paint, when a picture is not painted whole, the bitmap is cleared to makecol(255, 0, 255) so only the small square around (x, y) is opaque. Other helpers repeat the same literal: the Picture loader that turns masked pixels into -1, the GameTest opacity check, the MainLoop test and the sprite benchmark. If the sprite code's idea of the mask ever changes, or makecol maps differently at a given colour depth, these copies go wrong silently. world/FastSprite.h provides maskColour(), so I include that header and call it instead of repeating the RGB triple. A local constant per file would still duplicate the knowledge.

The behaviour should stay identical. The whole branch still clears to the actor colour, and the rectfill is unchanged. The tests that compare getpixel results against the mask should keep passing as they are. That would not show that maskColour() returns the same value that makecol(255, 0, 255) gives under the active colour depth. I should check that it is safe to call once headless::start has set up graphics.